After a large scan, showing the review freezes the window. Every pair is indexed, its duplicate checked on disk and sorted into photo or video on the GUI thread, and for hundreds of thousands of pairs that stalls the interface. Marking pairs is also sluggish, because each mark writes and syncs the state file at once, on the GUI thread. A busy disk then holds up every keypress. The review should appear without a stall, marks should stay responsive, and the saved marks must still reach disk in order and in full, including when the session closes.

Today `replaceItems` takes a plain vector of `ReviewItem`, clears `items_`, `index_` and `isVideo_`, and refills them one item at a time. It skips any id already taken and classifies each candidate with `MediaKinds::fromPath`. The scan's load builds that vector from the `ScanResult` groups and probably also checks each path on disk. Then `applySavedDecisions` reads the state file and overlays the marks. All of this runs on the GUI thread. Separately, `saveDecisions() const` writes the state file on every mark, so a run of marks means a run of synchronous writes with fsyncs.

The cure for the load is to do the per-pair work where the scan already runs, on the worker thread, and hand the GUI thread something it only has to move into place. I'll make a nested `Pairs` value that holds items, index and isVideo, built from a vector by the same dedup-and-classify loop. `Pairs::of(ScanResult)` builds the items and sets pending or gone through `FileSystem::existsNoFollow`. `ScanCoordinator` then carries an `Outcome` with the result and its pairs, so its completion type changes. That touches the coordinator header, its `finish`, and the tests that pass completions. A new `load(Pairs, ScanSummary)` takes that outcome. `replaceItems` and `applySavedDecisions` merge into `install(Pairs, stateURL)`. It overlays the saved decisions before moving the vectors in and emitting `itemsChanged`, so the list is drawn once and not twice. The manifest load goes through `install` too, with `Pairs(items)`. `indexOf` becomes public, probably so callers can locate a pair without scanning `items()`.

For saving I'd rather debounce than only move the write off-thread. A single-shot `QTimer` at 250 ms restarts on each mark, and its timeout calls `writeDecisions`, which hands the write to a `QThreadPool` limited to one thread. A single thread keeps writes in the order they were made, so an older snapshot can never land after a newer one. `writeDecisions` has to capture the marks and path on the GUI thread and pass copies to the worker, never touching `items_` from it. `saveDecisions` loses its const because it now drives the timer.

Two edge cases matter. First, a new review may read the same state file the old one is still due to write. So `install` flushes a pending timer by calling `writeDecisions`, and waits for the pool before it reads. Second, closing must not drop the last marks. The destructor does the same flush and then `waitForDone`. `QTimer` and `QThreadPool` move into the header as members, and the `.cpp` no longer needs its own `QTimer` include.

Tests that read the state file right after marking now race the timer, so they must poll with `waitUntil` until the expected content appears. That covers both the sorted-marks test and the apply test that counts saved marks. The coordinator test should get its result from `Outcome::result`. Still worth pinning down: a mark just before a reload or destruction must still end up on disk, and a reload must not lose or reorder marks.